When a CUPS scheduler is caught shutting down, it can still accept a connection but then answer nothing. The error users get in that case is the generic fallback message. It should instead report that the print scheduler at the given server went away.

SchedulerLink::Failure first checks whether the earlier request timed out and reports that case. If it did not, it opens a fresh connection with httpConnect2 and treats a failed connect as proof the scheduler is gone. A scheduler in the middle of exiting can still complete the TCP connect while sending no reply. In that case the fresh connection succeeds and we fall through to the generic `otherwise` exception. The real cause, that the scheduler went away, is hidden.

A successful connect is not enough evidence, so I want the scheduler to actually answer. On the new connection I send a cheap IPP_OP_CUPS_GET_DEFAULT request to "/". If the connection fails or the request returns no response, I report "went away". I set a 5 s timeout with httpSetTimeout first so a half-dead process cannot hang this probe. Tests should cover three cases: connect refused, connect accepted but no reply (expect "went away"), and a live scheduler (expect the `otherwise` message).